Today pictures can only be BMP or JPEG. A dropped picture is judged by its file ending, and a PNG or anything else is turned away. Worse, the current working picture is deleted before that check runs, so a bad drop loses it. A drop, and a picture named on the command line, should take any format Qt's installed readers can open. A drop of something that is not a picture should leave the working picture untouched. The window's import dialog should keep its BMP/JPEG rule. A PNG that is cut short must be refused as damaged, not shown with its bottom rows missing.

Today `loadPicture` takes only a path. `decodeWithQt` asks `QImageReader` for the format, and it throws "it is not a BMP or JPEG picture" for anything other than "bmp" or "jpeg". Before that, `WorkingPicture::import` calls `forget()`, removes the existing Jpg and Bmp files, and only then looks at the file's last three characters. As a result, a drop of a PNG ends in `PngRefused`, and a drop of a stray text file ends in `OtherEnding`, with the old picture already gone. The import works in the order the dialog needs, so both problems come from it.

I'll give `loadPicture` a `PictureFormats` argument with two values. `BmpOrJpeg` is the default, so every existing caller, the window's import among them, behaves exactly as before. `AnyReadable` lets any format that Qt recognises by content through. I prefer this over widening the check everywhere, because the dialog's refusals are deliberate and have their own outcomes. In `decodeWithQt`, an empty format still throws with `reader.errorString()`. The BMP/JPEG refusal applies only under `BmpOrJpeg`. The size check from `reader.size()` against `largestPixels()` now runs for every format, so an oversized PNG is refused from its header before any memory is spent.

The cut-short problem is the part that needs care. Qt's reader shows a PNG missing its tail as a picture with its last rows blank. That is the same failure `jpegReachesEnd` and `bmpHoldsItsRows` already guard against for the other two formats. I'll add a PNG walk in the same style:
- Check the eight-byte signature.
- Read each chunk's eight-byte head and take the big-endian length.
- Refuse a length above 0x7FFFFFFF.
- Seek past the data and the four-byte checksum without reading them, and refuse if that lands beyond `in.size()`.
- Succeed at IEND.

No chunk is ever read into memory. Checksums are not verified here; Qt's decoder will still complain about corrupt data itself. The walk runs only when the format is "png", and it ends by seeking back to where the reader was.

In the import, a drop now decodes first with `AnyReadable`. If that fails it returns `Undecodable` with the error's description, before any file is removed. The ending checks then apply only when the origin is `Chosen`. The decoded image is moved into the save rather than read twice. The destination also changes: it is Jpg only for a "jpg" ending and Bmp otherwise, so a dropped PNG or any other format lands as the bitmap. Everything is written through `savePictureBmp` in any case.

The error texts turn from verb phrases such as "load the picture" into whole sentences such as "Cannot load the picture \"%1\": %2". A translator can then place the path and the reason where the language needs them. That means `Error::file` must fill the placeholders itself rather than build the sentence around the verb. That side and the matching entries in the German translation still need a look. Every call site in this file moves to the new form, including `tooLarge` and `savePicturePng`.

Tests should pin down several things:
- A PNG whose header claims a huge side, with its checksum made good so only the size is wrong, is refused as too large.
- A PNG truncated mid-file is refused as ending early.
- A whole PNG loads under `AnyReadable` but is still refused under `BmpOrJpeg`.
- A drop of a non-picture leaves the working picture in place.
- The dialog path still answers `PngRefused` and `OtherEnding`.
- The German output still comes out right with the reworded messages.